The test sources and the report code do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped although they would fit on one line. In a few places extra spaces pad table rows or entries, and include blocks are not in sorted order. Running the project's formatter over the tree therefore produces churn unrelated to any change. I want the whole tree formatted the way the formatter would leave it, with no change in behaviour.

In this test file, the first rows of the date table in DatesOfDayNumbersFollowLaifitsLeapYears have hand-added padding. The first entry in each of those rows is followed by one space more than the formatter wants. The `escaped_xml` expectation in OneEscapingRuleForTheTerminalAndXml is split over two lines, but the formatter joins it because it fits within the column limit as one line. Neither edit touches a value or an expected string, so the tests check exactly what they checked before. The risk is in the string literals, so I compare them character for character, including the escaped `\\x01\\xFF`.

I am making the same kind of pass in the other test files and in the report source. There, `record_helpers.hpp` moves into sorted order in the include blocks. Overlong `EXPECT_EQ` calls and the `awkward_values` initializer get wrapped. Adjacent string literals are split one per line, and the nested conditional in `summary_row` gets aligned. I could hand-tune those spots to look nicer. I would rather accept the formatter's output as it stands, because the goal is that a later formatter run changes nothing. Reordering includes is the one edit that could in principle change meaning. I probably only need to confirm that `record_helpers.hpp` still compiles first. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.